Reading a journal file pulls the whole file into memory first and only then parses it. With large journals, which can run to a million records, that means holding the full raw bytes and the parsed records at the same time. The file reader should be able to hand the file over in pieces as it reads, so the journal can be parsed while it is read and never held whole. The same checks and messages must still apply: no regular file, too large, read errors, and a file that grows while it is read. Callers that want the whole file in memory should keep working as they do.

Today `readRegularFile` calls `fstat` on the descriptor. It refuses anything that is not a regular file and anything whose size is over `kind.largest`. It then resizes a `QByteArray` to `st_size` and reads into it until it gets 0. If the buffer fills before end of file, the file has grown. The code then checks the buffer size against the limit and grows it by 4096 bytes. At the end it truncates to what was filled. Errors go through a `failed` lambda, which clears the bytes and stores a `fileMessage`. So the whole file always ends up in one array. The journal reader passes that array to `parseJournal`, and the raw bytes and the parsed contents live side by side.

I want an overload that takes a `std::function<void(QByteArrayView)>`. It reads into a fixed 64 KiB buffer and hands each chunk to `take` without keeping it. It returns the `fileMessage` string on failure and an empty string at end of file. The old `FileBytes` version becomes a thin wrapper. It reserves `st_size` when `fstat` succeeds and the size is within the limit, appends each piece, and clears the bytes if an error comes back, so its contract stays as it is. I prefer this to adding a streaming mode inside the existing function. One loop serves both callers, and the per-kind messages stay in one place.

The growth limit now becomes a running total. After each successful read I add the count and refuse with `tooLarge(kind)` as soon as the total exceeds `kind.largest`. That check comes before the piece is handed on, so nothing past the limit reaches `take`. An error can still arrive after earlier pieces have been taken. The header comment has to say so, and a streaming caller must throw away whatever it built when the result is not empty. The journal reader does this by calling `finish()` only when there is no error. EINTR still retries the read. A directory still gets EISDIR and any other non-regular file gets ENODEV.

Beyond this file, the header needs the new declaration along with `<functional>` and `<QByteArrayView>`. The journal reader should feed a `JournalParser` piece by piece, which means the parser has to cope with lines and fields split across any boundary. Tests should parse a damaged journal in pieces of 1, 2, 3, 5 and 4099 bytes and compare the records and damage with a whole-file parse. They should also read a real file bigger than one 64 KiB piece, for example 500 repetitions giving 1000 records, and check it against `parseJournal` on the same bytes.